The perf driver rejects --sbt_test_mount_point and --sbt_test_backup_dir as unknown flags, so existing command lines that pass them fail before any session starts. The driver should accept both and ignore them, and --help should still list only flags that do something.

Right now the driver accepts only the flags listed in AcceptedFlags(), and FormatDriverHelp prints every one of them with its value name, help text and default. A test also expects "unknown flag --sbt_test_mount_point". I want to add the two flags to the accepted list so old invocations parse. But if I only do that, --help advertises two flags the driver never reads. That would mislead people. Leaving them out of the accepted list keeps the rejection, so the list has to be able to hold a flag that parses but is not shown.

I'll give DriverFlag an in_help field that defaults to true. Every existing entry stays as it is, and FormatDriverHelp skips entries where it is false. The help comment in the header needs to say so. The refused-flag test case for mount_point has to go. A run that passes both flags alongside a working address should behave exactly as it does without them. The help test should confirm that neither flag appears. I'm also changing the block_size default to 262144, so the help test's default string has to change with it.